The HTTP date parser should refuse overlong numbers cleanly. Today a date whose time field starts with a very long run of digits can blow up during parsing. It should be rejected like any other malformed date, because input comes from untrusted headers.

In read_time, the digits already read into `first` go straight into std::stoi. Only after the colon-separated fields are consumed do we check `first.size() > 2`. So a header like "123456789012345678901:00" reaches std::stoi with a number far beyond int range. That throws std::out_of_range instead of returning false. The length test is already there; it simply runs too late.

The simplest fix is to check `first.size() > 2` before any conversion and return false early. The later check keeps only the field count and the trailing-colon rule. I don't want a try/catch around stoi, since the length bound already expresses the rule. The tests in GarbageIsRefused should pin down an oversized hour and an oversized year. How the year path handles huge digit runs probably still needs a look in its own reader.